A PIN or password check now reports through its own verdict type, so the general result type cannot say "here is a usable value, but the user must hear about a problem". The employee name list has the same need and passes it through a separate out-parameter. The result type should carry such a warning with any value, so one type covers these checks. A yes-or-no answer must not be usable as a plain truth test, because a missing answer could then be mistaken for "wrong PIN".

Today Result<T> holds an optional value or an IoResult failure, and its explicit operator bool reports whether a value is there. That cannot express a value that came with a problem, so CheckPin returns Result<Verdict>: a bool plus an optional IoResult. The name list instead takes an IoResult pointer. I want one shape: a third constructor that takes a value and an IoResult warning, and a warning() accessor that stays success when there is no value or when the value came clean. A warning passed in as success then simply means none. This removes Verdict. It also lets EmployeeNames return Result<QStringList>: always a list, with unreadable lines reported as the warning. I prefer this to a per-call verdict struct, which every yes-or-no check would need again.

The danger is Result<bool>. There, operator bool would test whether an answer exists, so `if (!CheckPin(...))` would compile and read like a wrong PIN. I constrain operator bool with a requires clause on !std::is_same_v<T, bool>, which needs <type_traits>, so callers must ask failure() and then read *result. I also add non-const value() and operator* so a caller can take or adjust the value in place. frmPin, the admin password callers and the tests must move to failure(), warning() and *result or value(). A test should pin down these cases. A value with a warning keeps both. A failure has no value and a success warning. Result<bool> probably should not be convertible to bool, which a static_assert could check.